Two things about finished and interrupted runs are not pinned down. When the program starts and finds a run that was cut off, the "So lassen" answer should leave every name exactly as the cut left it, remove the leftover journal, and never ask about that run again. Once a run ends, the status bar should keep saying how it ended, with the file count grouped the German way (for example "1.237 Dateien umbenannt – Rückgängig mit Strg+Z"). After Strg+Z it should confirm what was undone. Users need to see what happened and know that it can be taken back.

The frame's other checks used to expect the last progress text of a run to be empty. That probably means the status bar clears itself when a run ends, so the user sees no summary and no hint that the run can be undone. The undo entry, "Rückgängig: Standardisieren (n Dateien)", now exists on the frame. The status line should match it: "n Dateien umbenannt – Rückgängig mit Strg+Z" after the run, and "Rückgängig gemacht: Standardisieren (n Dateien)" after the undo. The counts must use German grouping whatever locale the test machine has, so I compare against fixed strings such as "1.237" rather than building them with QLocale(). The count should be 1237 even though the test makes 1234 files. The folder probably already holds a few files from the fixture, and that number also has to match undoable()->files.

For "So lassen" I need a real cut-off run, not a hand-made journal. I fork a child that calls rename_standard with a StandardRenameIo whose progress callback kills the child with SIGKILL at done == 30 in pass 2. That leaves a journal and half-renamed names in a realistic state. The parent records folder_->state() right after the cut. It then answers the startup question by returning the index of "So lassen" among the buttons and builds a new Form1. The question must come exactly once. The expected state is the cut state minus ".talvence-journal". Afterwards find_interrupted_runs must report nothing, and no messages may appear. The check has to be exact: nothing rolled back, nothing finished, only the journal gone.

For the status test I listen to Work::state()'s progress signal, which means including busywork.h. I must disconnect at the end so later tests don't write into a dead lambda. I also check that the undo brings the folder back to its state before the run, that undoable() is empty afterwards, and that no message box came up.

Other parts move with this. The frame tests should compare the progress count with an explicit German locale, and gain a Strg+Z test on the "rueckgaengig" action. The Work stop handling should also close a prefix-too-long message when a stop signal arrives, so that a logout still ends the program. That one gets its own test elsewhere.